The "add all from subdirectories" scan reports its file count through a process-wide counter that has to be reset by hand before every walk. That is fragile: any caller that forgets the reset, or a test that shares it, gets a wrong count. The completion message should report exactly how many files this particular scan queued.

Right now QueuePanel::addAllRecursive zeroes RecursiveAddCount() and calls AddFilesRecursive. It then reads the counter back to build the "Scan Complete" / "Files Added to Queue." box. AddFilesRecursive already returns a qint64 count, and the SkippedNames test checks that the return value equals the counter. So the global only duplicates information the walk already hands back. It also ties correctness to a reset that every caller has to remember. I'll capture the return value in a local `added`, declared before the BusyPointer scope so it outlives it, and drop the counter entirely. The message moves into a shared title constant and a small helper that formats the count, so the wording lives in one place.

Once the counter goes, its other users need a look, probably at least the walker implementation. The test should keep asserting that the returned count is 2 and no longer reference RecursiveAddCount. Skipped names must stay out of the count.